On aarch64 builds with GCC, the 16-bit unsigned multiply-high used by the vector kernels is slow when one operand is loop-invariant. GCC widens that factor once, outside the loop, and then cannot fuse the rest into widening multiplies, so the inner loop does more work than it should. The result is correct, but NEON kernels on aarch64 should run as fast as the x86 paths relative to their hardware. The outputs must stay bit-identical.

Today MultiplyHigh<B> has a dedicated path only on x86-64 with GCC, where it calls the pmulhuw builtins for the 128, 256 and 512-bit widths. Every other target falls through to the generic version. That version converts both U16 vectors to 32-bit lanes with __builtin_convertvector, multiplies, shifts right by 16 and narrows back, and it relies on the compiler to recognise a multiply-high. On aarch64 B is 16, so U16 is a single 128-bit register. The trouble comes when a kernel passes a loop-invariant factor: GCC hoists that factor's widening out of the loop, and the loop body then no longer matches the pattern for umull/umull2. What was one widening multiply per half turns into a chain of extends and plain multiplies.

I'll add an aarch64 branch that spells the operation out in NEON. The code will use vmull_u16 on the low halves and vmull_high_u16 on the high halves, then take the upper 16 bits of each 32-bit product with vuzp2q_u16 on the reinterpreted results. On little-endian, the odd 16-bit elements are the high halves, and the low-then-high argument order keeps the lanes in place. This means including arm_neon.h under __aarch64__. Casting to and from uint16x8_t assumes B is 16. That holds on aarch64 but it is worth a static check. Big-endian aarch64 would probably swap which half vuzp2 selects, so that case needs a look. A test should compare MultiplyHigh against the scalar (a*b)>>16 across extremes such as 0, 1, 0xFFFF and mixed lanes. It should also check the lane order, with a constant operand passed in from outside a loop.